The category list on the left of the main window often shows its captions in a smaller font than the rest of the window, and on some desktops the text ends up hard to read. The list should use the same font as everything else and follow the desktop's font setting, including later changes to it.

Right after it expands the tree and installs `CategorySignDelegate`, the constructor runs `FitCaptionsToWidth` on `CategoryButtons1`. That helper compares `sizeHintForColumn(0)` with the width of `contentsRect()`. While the caption is wider, it lowers the point size in 0.5 steps down to 6, or the pixel size one pixel at a time down to 8, and each time it calls `setFont` on the list. I see two problems with this. First, the width it measures is taken during construction. The widget has probably not been laid out yet, so the room it measures against may not be the room the list really gets, and the font can shrink for nothing. Second, once `setFont` is called the list has its own font. It no longer inherits the application font, so a later change to the desktop font passes it by. Measuring again on resize or on font-change events would only make the size jump around.

So I remove the helper and the call to it, and the list keeps the inherited font. Captions that are too wide then depend on the list's own width and eliding behaviour, which I still need to check at large desktop font sizes. A test should build the window and check that the list's font equals the application font.